Installing a package reads every package file twice: once to fingerprint it when it is opened, and again to copy it. For large packages this doubles the I/O. A file's fingerprint should be computable during the copy itself, so each file is read only once.

Today open_package_file opens the file and takes its info. If it was given a seen FileInfo and a fingerprint, and unchanged_since holds for the facts at looked_at, it reuses that fingerprint. Otherwise it always calls fingerprint_of_open_file, which reads the whole file. An installer that copies the file afterwards then reads it a second time. I want callers to be able to say "don't fingerprint now". So I add a trailing bool fingerprint_it, defaulting to true in the header so every existing caller keeps its behaviour. When it is false and no trusted fingerprint holds, f.fingerprint stays empty.

An empty fingerprint now means "not yet known". The caller must fill it in while copying, probably through a digest fed by the copy loop and turned into the fingerprint by fingerprint_of_digest. The planning code also needs a flag such as incoming_known, rather than testing for an empty string. A reused fingerprint must still be taken even when fingerprint_it is false. Tests should pin three cases. With fingerprint_it false and unchanged facts, the stored fingerprint is used. With fingerprint_it false and changed facts, the fingerprint is left empty. With the default, the result is the same as before.